The CSV batch report drops any per-file remark. If an image carries a note, for example why it was skipped or left unchanged, that note never reaches the exported file. Anyone reading the report in a spreadsheet should see each file's remark next to its other values.

Today ReportCsv writes a UTF-8 BOM and a German header row, then one row per TBatchRow with exactly six fields: FileName, Original, Optimized, Reduction, Score and Quality. After that it adds a totals row if Totals is non-null. TBatchRow has a Remark member, but the CSV writer never reads it. So whatever explanation a row carries is lost on export.

My fix builds each row's fields as a vector and appends Remark as a seventh column only when it is non-empty. Rows without a remark stay six fields long, and the header and totals rows stay as they are. I'm choosing this over adding a header column and always emitting a seventh field. That keeps output for remark-free batches byte-identical, and spreadsheets handle ragged rows well. AppendRow presumably already quotes separators or quotes inside fields, but I should confirm that, because remarks are free text. A test should pin down that a row with a remark gains exactly one trailing field and that rows without one keep six fields.